The fault-injection tests that run the real program as a child process are slow because they wait out the product's real timings. The late-answer cases and the half-open connection case each sit through the full 10 s command time-out and then the 3 s reconnect. The hanging feedback-upload case waits for the web requests' 30 s time-out. These cases should use much shorter waits, set only for the child they start, so that the suite finishes quickly. The product's own values must stay unchanged for real use and for every other case.

Today the fixture builds the child's environment from ProgramRun::environment(m_deployIni) and starts kTestable with it unchanged. That means every case runs against the shipped timings. LateAnswers holds an answer for kLateMs = 11000, which is just past NetCore::kCmdTimeoutMs of 10000. HalfOpenConnectionTimesOutAndReconnects waits for the same time-out and then the 3 s kReconnectDelayMs. FeedbackUploadHangingFailsByItsTimeOutAndTheNextOneIsSent has to outlast the 30 s web time-out, so its step budget kWebStepMs is 60000. Most of the time these cases take is spent waiting.

NetCore now reads its request time-out and reconnect delay through DelaySettings, under the names "request_timeout" and "reconnect", and falls back to the product constants. A VESK_DELAYS string in the child's environment can therefore shorten them per run. I will pass that variable from this fixture. I add a virtual delays() that returns an empty string by default. In SetUp, when delays() is non-empty, I insert VESK_DELAYS into the environment map before m_child.start. An empty result leaves the environment exactly as it is now. This keeps the shortening opt-in. The crash, disconnect and malformed-answer cases keep real timings and still exercise the product values.

Another option is to set VESK_DELAYS in the test process itself, the way NetCoreFixture's useDelays does with qputenv. Here the program is a separate child, and a per-fixture environment entry keeps each case explicit. It also stops the setting from leaking into later cases. I will group the affected cases by subclass. LateAnswers overrides delays() directly. The half-open case moves into a new StalledService fixture, and the feedback hang moves into HangingWebService. Each of these overrides delays(). I need to check that the test IDs in any filters or docs follow the renamed suites.

The numbers have to stay consistent. With request_timeout=2000 and reconnect=300, kLateMs drops to 3000, which is still after the time-out, so a late answer still arrives late. For the web case I use web_timeout=3000,web_deadline=20000. This assumes the web tier reads those names from VESK_DELAYS. That part of the program still needs a look, and I note it in the kWebStepMs comment. kStepMs and kWebStepMs stay as hang guards; they now only catch real hangs. kExitMs is unchanged because it covers logout and the cancellation of web tasks, not these time-outs.

The tests should still prove the same behaviour, only faster. A late answer after the shortened time-out must still be ignored or dropped as before. The half-open connection must time out, reconnect, and be dropped again while the heartbeat goes unanswered. The hanging upload must fail by its own time-out, and the next upload must still be sent. If a name in the spec were misspelled, the child would quietly use the product value. The late cases would then answer before the time-out and fail, which is a useful signal.